The benchmark sources do not match what the project's current formatter produces. The five short benchmarks in this file (BM_Przewod, BM_Izolacja, BM_Linia and the two BM_Linia_N100000 variants) still put each whole Uruchom call on one line. The longer benchmarks further down already use a wrapped layout. Running the formatter rewrites these calls, so every formatting check or unrelated edit produces churn. I want the benchmark files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs stay clean.

Each of these short benchmark functions calls Uruchom with the state, a lambda that fills the form fields through Wiersze, and a pointer to a TForm1 click handler such as BitBtn10Click, BitBtn11Click or BitBtn12Click. All of that sits on one line. The current clang-format style wants something else when a lambda is followed by further arguments: it breaks after the opening parenthesis and puts the arguments on a continuation line indented by four. The BM_Linia_N999999 benchmark just after these already opens its call with a bare Uruchom( line, so the rest of the file has probably been reformatted already and only these calls lag behind.

I could hand-tune the layout or turn formatting off around these lines. I'd rather accept exactly what the formatter emits, because anything else will just be reverted on the next format run. The sibling benchmark file needs the same treatment. There the Testing.h include is probably out of sorted order and should move below the toolkit/core headers. The OBSLUGA macro body, which defines a function and registers it with BENCHMARK, should be split across lines with aligned continuation backslashes.

Nothing semantic changes. The arguments stay the same: "-5,0", "5,0" and "100" or "100000", plus the reversed "5,0", "-5,0" case for the wieksze variant. The same handlers are passed, and the macro still expands to the same function and registration. The only thing to check is that the macro's line continuations stay intact. The build and the formatter's check mode are enough to confirm the result. No new test is warranted, but a format-check step would keep these files from drifting again.